The header comment of the rush benchmark driver still tells people to set QT_NO_GLIB=1 so the stack's services get Qt's own poll dispatcher. rv-service is meant to choose that dispatcher by itself now, so the advice is stale and misleading. The comment should describe how things work now.

The header comment explains what the benchmark's stack inherits from the environment. It says QT_NO_GLIB=1 gives the services Qt's own poll dispatcher, which holds thousands of connections far better than GLib's. The service is now expected to pick that dispatcher on its own. That means a reader following the comment would set a variable that is no longer needed, and would wrongly think the benchmark depends on it. So I reword the sentence. The services still inherit the environment, but rv-service picks Qt's poll dispatcher itself. I keep the reason for preferring it, since that still explains why connection counts hold up.

This is a comment-only change, so there is nothing here to test. I do still need to check that rv-service really makes that choice unconditionally. I should also look for other docs or scripts that still tell people to export QT_NO_GLIB.